Layouts can describe an external action: a document, a URL, or a program with arguments. Today the host can only hand a single path to the desktop's "open", so programs with arguments can't be started, and a failure gives no reason. Starting such an action should not block the app, should take relative names from the layout's folder, and should report the system's error when nothing starts.

The Host interface offers open_document, which takes only one path string and returns a bare bool. That fits documents but not a program with arguments. There is no place to say which folder relative names resolve against, and when the launch fails the caller learns nothing about why. I'll add a small ExternalCommand struct. It holds an action code, the file as UTF-8 (the text between the first two quotes), the rest of the line as arguments split by shell rules, and the layout's folder as a std::filesystem::path. The header then needs <filesystem>. A new pure virtual run_external takes the command and fills a reason string, using the same out-parameter convention that open_serial already uses. I'm not widening open_document, because its callers probably still want the plain desktop open.

The command is never passed through a shell, and the call returns without waiting for the program. Every Host subclass has to override run_external. GtkHost delegates to launch_external in exe_launcher, and any other hosts or test fakes still need a look. Tests should pin down several cases. Quoted files containing spaces should work, and argument splitting should respect quotes. Relative names should resolve against folder. A missing program should return false with a non-empty reason, and the call must return without waiting for the launched program.